When an array lies in memory in an order other than C order, such as a transposed view, its comparisons (with another array or with a single quantity on either side) and the named numpy functions applied to it (unary ones, and binary ones whose first input is an array) still walk it in C order and hand back C-ordered results. Arithmetic already follows the memory order, as numpy's K order does. These operations should do the same: walk the values as they lie, and return results in the caller's axes with the layout numpy would give. That keeps their results consistent with the rest of the library and with numpy.

Today `compared` calls `compare(receiver, other, op)` on the views as they are and passes the truths to `plain_booleans`, which lends them C-contiguous. In `apply_function`, the unary path returns `to_python(apply(unary->function, array_of(...)))` and the binary path returns `to_python(apply(binary->function, *left, *right))`. Both walk the values in C order. The `in_memory_order` helper already handles arithmetic: it checks whether the array is not in C order and whether the other operand lies the same way or has no axes. If so, it computes over a transposed view and shows the result through a transposing view. None of the paths above go through it.

For the named functions the fix is easy, because they produce `Result<ValueArray>` just as `in_memory_order`'s compute does. The unary function can go through it with a null other. The binary function can go through it when the first input is an array, with the right operand as other. When the first input is a plain value, it keeps the plain `to_python(apply(...))` call, and its result stays in C order as before.

Comparisons are harder. They produce a `BooleanArray` handed out through `plain_booleans`, so `in_memory_order` and `shown_in_order` don't fit. I want to avoid copying that machinery. Instead I'll pull the "which order, if any" decision out of `in_memory_order` into a shared `shared_memory_order(view, other)`, and `in_memory_order` will use it as well. `compared` uses it too. It transposes the leading view, and the other as well unless it has no axes. Then `plain_booleans` gets an optional order and lends the truths in the caller's axes. That needs a layout builder in the holder code that assigns extents and strides per `order`, plus a `c_contiguous` flag on the holder that is false whenever an order was used. The buffer lending code then won't claim C contiguity. Whether `lend_buffer` honours that flag properly still needs a look.

The order has to come from whichever operand is the array. In `compare_quantity_with_array` the receiver is a single value and the array is the other side. So `compared` takes a `receiver_leads` flag, false there, and derives the order from `other`. It must still call `compare(follow, lead)` in that case, so that asymmetric operators like `<` keep their operand order. If the other has axes and the shapes differ, or the two arrays lie in different orders, `shared_memory_order` returns empty and everything falls back to C order.

Tests should cover several cases. A transposed 2-D view compared with a scalar quantity, from both sides, with asymmetric operators: values must match numpy, and the result's strides must match numpy's K-order layout rather than C order. Two equally transposed views compared and passed through a binary function. A unary function on a transposed view. A transposed view paired with a C-ordered array of the same shape, which should still give correct values in C order. A plain number as the first input of a binary function, which should still work.